The login dialog's "选择帐套" box is empty. The list of account sets is loaded, but nothing shows it, so a user cannot see the sets or pick one; the login always goes to whichever record is current. The box should list the account sets in a read-only grid with the columns 公司名称, 数据库名 and 帐套说明, selecting whole rows. Tab should reach the grid after the password field. Arrow keys should move between sets, and Enter in the grid should go on to "确定" so the keyboard-only login keeps working.

Today the constructor of TfrmLogin gives GroupBox2 a bare QVBoxLayout and nothing else. cdsbillselect and dsbillselect exist, and the header already says the chosen set is the current record that a grid over dsbillselect moves, but no control is bound to them. I'll create a TDBGridGx inside that layout and bind it to dsbillselect. It is read-only, with dgRowSelect and dgAlwaysShowSelection added to its default options and its column widths auto-fitted. It gets three explicit columns over accname, DBname and remark with centred titles. The login test needs to see the grid, so it should be a public member, DBGridGx1, and it goes in the tab order right after Edit2.

Enter needs care. In TfrmBase_C, GridEnterStep currently returns false. I plan to make it step a data grid to its next field column, wrapping from the last column back to 0. That is right for ordinary editing forms, but on the login list it would just cycle columns. So the login grid gets its own OnKeyPress routed to DBGridGx1KeyPress, which should send the focus to Button1. I still need to confirm that this handler exists and does that.

The grid is a child QWidget, and Qt deletes it only after the form's members, dsbillselect among them, are already destroyed. The grid would briefly point at a dead data source. So I'll add a destructor that detaches it with SetDataSource(nullptr). The field name "DBname" relies on field lookup ignoring case against "dbname"; that is probably so, but worth checking. The login test should pin down several things:
- three columns with the right titles
- read-only mode and row selection
- Down moves cdsbillselect to the second set
- Enter lands focus on Button1 without moving the record
- logging in then opens setb with its company name

A form-framework test should also show that Enter in a generic grid steps through the columns on the same record and keeps focus in the grid.